The main console window does nothing yet. Opening the station loads no databases and no system parameters. Closing the frame is always refused, so the operator has no way to leave. Startup should compact and open the station and current-call databases, apply the pending upgrades, and load the parameters and shared record sets. Closing should ask "要退出系统吗?" with the application name as the title, unless the system itself is ending the session. Before the program ends, the shutdown should mark all workers inactive, close every database, and release the single-instance lock. Without this, the frame is an empty, unclosable shell.

Right now `Form_Load` has an empty body. `NotExit` returns true whatever the unload mode is. The frame's query-unload sets `Cancel` from that value, so every close is cancelled. `CloseApp` calls an external `EndStation` that is declared on the spot. I want `Form_Load` to do the real start-up in order. First it compacts `Switch.mdb` and `PhoneCur.mdb`. Then it opens the switch database from `DataPath`, runs `UpgradeFeeRateKey`, and runs `UpgradeV154` only when `SwitchModel` is 2. After that it opens the current-call database and runs `LoadSysPara`, `OpenSharedRecordsets` and `LoadMonRes`. The frame's `MDIForm_Load` can be reached both through `Show` and directly, so I guard the body with a `loaded_` flag to keep a second call from reopening everything. The later stages, such as the splash, the board panel, comms and `tmrSys`, stay as comments for now. Because of that, `tmrSys` must not be running after load.

For `NotExit`, I ask the question only when `UnloadMode` is below 2. This way a system shutdown (mode 2 and up) closes without a prompt. A "No" answer returns true, which keeps the station running. Any other path goes to `CloseApp`, which ends the program and never comes back. `CloseApp` clears `b_active` on the worker table inside a try/catch. A failing update must not stop the shutdown, and the database may already be closed. It then closes `rsUser`, `rsFeeRate`, `rsIPHead`, `dbPhoneCur` and `dbSwitch`, releases the instance lock that `Main` took, and calls `platform::EndProgram(0)` in place of the ad-hoc `EndStation`. Going through `EndProgram` means a test can catch the end of the program as `ProgramEnded`.

The tests should check several things. After load, both databases and `rsUser` are open and a `switch.mdb.bak` exists from the compaction. With the second model, the caption names the site, and the extra upgrade probably fills `ExtDeposit`. A "No" at mode 0 keeps `dbSwitch` open and shows exactly one message titled `AppName`. A "Yes" ends the program with the databases closed. Mode 2 shows no message and leaves no worker active in the file on disk.